The CD player's capture of what it plays is tied to the generic wave-in device type. The player should depend only on a capture abstraction specific to disc playback. This lets the rest of the app treat CD audio as an ordinary sound source and stop relying on wave-in plumbing.

Today DiscPlayer takes a QueuedWaveInDevice* as its optional capture and includes platform/wavein.h. Its header comment says `capture` may be null and receives what plays, and that both it and `output` must outlive the player. The code around it is moving off the wave-in model. The session now stops its capture with stop() rather than close(). It registers the capture in platform().sound rather than waveIn, and playingCdCapture returns a SoundSource*. The SDL side becomes a SoundSource with start(format, device, sink). A player still typed against QueuedWaveInDevice would pull the old interface back in.

I will include platform/cd/disc_capture.h and type the constructor parameter and capture_ as DiscCapture*. The null case and the lifetime rule stay the same. makePlayer's parameter and the constructor definition change to match. Whatever DiscPlayer calls on capture_ must exist on DiscCapture, and that still needs checking. A test should build a player with a null capture and with a fake DiscCapture, and check that the played audio reaches the fake.